The Vantrel control only exposes a handful of its own settings (fore colours, the editor font, AddItem and a few more). Hosts moved from the ActiveX version expect the full set: the grid's colours, fonts, grid lines, cell geometry, row and column data, merging, FormatString, WordWrap and Redraw; the editor's MultiLine and BackColorEdit; the control's Enabled, MousePointer, MouseIcon, Appearance, HasDC and hDC; the keyboard options; ButtonBackColor; and Refresh. Without them, existing forms and code cannot set up or query the control. Please expose these with the behaviour and errors hosts already rely on.

Today the class declares a short list of Q_PROPERTY entries (ForeColor, ForeColorEdit, FontEditText) and a few methods such as AddItem. The private side already stores arrowAsKeyTab, enterAsKeyTab and setKeyFunction (F7 by default), but nothing on the public class reads or writes them. Everything the grid itself knows about — colours, grid lines, selection mode, cell geometry, row heights — is reachable only by reaching into the private grid, which hosts cannot do. So the need is a public surface, not new behaviour.

Most of these are plainly the visible grid's own settings, so I want them to be thin pass-throughs: read from the visible grid and write to it, letting its errors surface unchanged. Copying the state into the control would mean two sources of truth and a second set of range checks that could drift from the grid's. The scalar ones become Q_PROPERTY entries so a designer or script can set them by name; the ones taking a row or column index (ColAlignment, ColData, RowHeight, RowData, MergeRow, MergeCol, FixedAlignment, ColPos, RowPos, the visibility queries) stay ordinary methods, since a property cannot carry an argument. Geometry like CellHeight, CellLeft, MouseCol, MouseRow, and MultiLine are read-only. CellPicture and MouseIcon need QPixmap, so the header has to include it.

A few settings shape the grid's layout rather than its look: FormatString, WordWrap, MergeCells, MergeRow, MergeCol and Redraw. The control keeps a hidden grid alongside the visible one, probably to keep its structure in step, so these get written to the visible grid first and then to the hidden one, and read back from the visible one. Writing visible-first means an error on the visible grid stops the write before the hidden grid changes. ButtonBackColor follows the same idea for the cell buttons: read from Command1, written to both buttons.

The control's own surface needs its own rules. MousePointer takes a MousePointerSettings value; a value outside the 16-bit range should raise error 6 and one that is not a member error 380, with eCustom showing MouseIcon. Appearance is 0 flat or 1 sunken frame, and a new control starts at 0. HasDC and hDC are awkward under Qt: painting goes through Qt's backing store, so there is always a surface but no device-context handle to give out; I report HasDC true and hDC 0 rather than inventing a handle. Enabled, Font and SetFont use capitalised names, which differ from QWidget's lowercase setters, but I should check the Q_PROPERTY named Font and Enabled do not collide with QWidget's own font and enabled properties in the meta-object in a surprising way. The colour properties are declared as quint32 while the accessors use OleColor, so OleColor must convert both ways; that needs a look.

Besides the header, the implementation file needs bodies for every accessor, the pass-throughs need access to the visible and hidden grids and the two buttons, and the keyboard accessors just read and write the existing private fields. Refresh repaints the visible grid. Any code already touching those private keyboard fields should keep working since the storage does not move.

Tests should pin down: MousePointer raising 6 for an out-of-range value and 380 for a non-member; Appearance reading 0 on a new control; HasDC true and hDC 0; FormatString, WordWrap and merge settings landing on both grids while reading from the visible one; ButtonBackColor reaching both buttons; a grid error on a pass-through coming back unchanged; and each Q_PROPERTY being readable and writable through QObject::property by name.